Each check run allocates a fresh 128 KB read block. The record tables take their memory from the general heap in small pages, so on systems where page faults are slow, setting up memory costs more than the records themselves. The read block and the tables should draw from memory the caller owns, so that one caller's repeated runs reuse it.

Right now ReadBuffer allocates its 128 KB block lazily in data() with an aligned global operator new and frees it in the destructor. RunItemCheck and RunNpcCheck each construct a local ReadBuffer, so every run gets a new block. The tables are moving onto an arena of large pages that CheckTables owns. The read block should come from that same arena and live in CheckTables next to the tables. Then the checks can borrow tables.read_buffer and stop making their own.

I'll give ReadBuffer a std::pmr::memory_resource pointer. Defaulting it to get_default_resource() keeps existing uses working. data() allocates through the resource with 4096 alignment and the destructor deallocates with the same size and alignment, since pmr requires matching arguments. I'm passing a raw resource pointer instead of the Arena type so the buffer stays decoupled from the arena. The resource has to outlive the buffer, and inside CheckTables it does because the arena is declared first. A test should check that the block comes from the given resource, is page-aligned, and goes back to that resource exactly once.